The speech-recognition tests give different transcriptions for the same spoken words depending on how busy the machine is. The fake microphone feeding the private server never falls quiet: it streams silence continuously, so a slow start or a late stop adds seconds of extra silence around the words, and the recogniser's output changes with that. The tests should feed the recogniser the same audio for the same words every time, regardless of machine load, so that results are reproducible and failures on loaded CI machines mean real regressions rather than timing noise.

Today the Microphone's deliver() computes how many bytes are due since m_clock started, advances m_elapsedBytes by all of it, takes that much from m_speech and pads the rest with zeros, then writes in pieces of at most PIPE_BUF bytes. Only the spoken part that got written is removed from m_speech; padding silence that finds no room is simply dropped. So the stream is endless silence with speech spliced in wherever a tick happens to land, and how much silence sits before and after the words depends on when recording starts and stops relative to that clock. That is exactly what varies on a busy machine, and the recogniser treats leading and trailing silence as part of the input.

Rather than trying to time the speech more precisely against the recording, I want the microphone to hear nothing unless it is given words. say() will wrap the samples in a fixed frame of silence, two seconds before and half a second after, so the audio for a phrase is fixed. deliver() then does nothing while m_speech is empty or the pipe is closed, and in that case moves m_elapsedBytes up to the current even-aligned position, so a quiet while builds up no debt that would later burst out. When there is speech, the chunk is only what m_speech holds, up to what is due, and m_elapsedBytes advances by what was actually written, not by what was due; a full pipe then just means the remainder waits and catches up on the next tick, keeping the words at their pace.

Edge cases: due must stay even so samples remain aligned, and the PIPE_BUF splitting keeps partial writes whole. saidAll() now also waits for the trailing silence to drain, which is what callers want. Tests should check that the same phrase gives the same transcription, and that saidAll() becomes true once the framed audio is delivered.